The supervisor dialog's OK and Cancel buttons have no keyboard mnemonics, and they behave differently from the closing buttons in the other setup dialogs. Every dialog should close the same way: Alt shortcuts for OK and Cancel, Enter presses OK, Escape cancels. In this dialog, Cancel's letter must not clash with "&Change SALE or LLR".

SupervisorDialog currently builds a plain QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected to accept() and reject() by hand. Several other dialogs do the same thing, each slightly differently. Some use hand-made "OK"/"Cancel" push buttons, and some turn off autoDefault. None of them has an underlined letter. I'm moving all of them onto the shared MakeOkCancel helper in command_button.h, which makes OK the default button and wires Escape to reject().

This dialog needs special care because it already has a button labelled "&Change SALE or LLR", so Alt+C is taken. The default "&Cancel" text would create a duplicate mnemonic. Instead I pass kCancelButtonN ("Ca&ncel") and leave a comment saying why. The command buttons above come from AddButton. I should check that none of their mnemonics uses N or O. A test should confirm that Alt+N rejects the dialog, that Alt+O and Enter accept it, and that Escape rejects it.